The main form's Help and File menus, the colour palette image and the page tabs don't do anything yet. Exit should close the program, About should open the About box (which should show the product picture), and the Web item should open the author's site in the default browser. Pressing on the palette should put the pressed pixel's web-safe code on the form. Outside eyedropper mode the HTML code and its copy button should grey out, and switching pages should bring them back. Without these, the menus are dead and the palette can't be used to pick colours.

Today TFrmMain publishes handlers for the scroll bars, spin edits, copy buttons, eyedropper timer and the form's own key and mouse events. Nothing answers a press on Image1, a change of PageControl1, or the Exit, About and Web menu items. Those events only reach the form through names in the Published table, so each needs a member function, a declaration in the header and an entry in that table. Missing any of the three probably leaves the event dead.

For the palette press I read the pixel with Image1->Pixel(X, Y) and split it with RedOf, GreenOf and BlueOf. I feed those to FHTMLColor->GetWebSafeCode and set the result as lblWebSafe's caption. I use Timer1->Enabled() as the test for eyedropper mode, since the timer is what drives sampling. The same value enables or disables fbtHTML and lblHtmlCode. With the timer on they stay enabled, and with it off they grey out. PageControl1Change simply re-enables both, so a page switch clears the greyed state. I don't touch the HTML code text on a palette press. Only the web-safe field follows the pixel.

Exit1Click calls Close(). About1Click calls About->ShowModal(), so this file now includes the About unit. For Web2Click I keep the address as a single external constant declared in the header, so it isn't buried in the handler. I open it with QDesktopServices::openUrl and ignore the result. With no browser registered, nothing happens, which is acceptable for a menu item.

Other places need to change with this. The About form gets an Image1 field and a picture, and its comment should say it has no buttons and closes only via the window's close button. ShowModal should activate and raise the dialog so keystrokes don't reach the owner's shortcuts while it is up. The application should stop quitting when Qt thinks the last window has closed, so it ends only when the main form closes. Desktop centring should use the virtual geometry. A test should check these things. All five names resolve in Published. A palette press with Timer1 off disables both HTML controls, and with it on leaves them enabled. PageControl1Change re-enables them. lblWebSafe gets GetWebSafeCode of the pressed pixel. Closing the About box leaves the program running.